The fast statement reader searches the whole key list for every JSON member it reads. Our writer always emits object keys sorted by name, at the top level, inside "result" and inside "score", but the reader's key lists follow a different, semantic order, so each lookup walks the list from the start. On large statement files this search is pure overhead. I want the reader to take advantage of the writer's sorted key order so the common case is cheap. Input with keys in any other order must still parse, and unknown or repeated keys must still be rejected exactly as today.

Today `eachField` walks the members of an on-demand object and, for each unescaped key, calls `std::find` over the caller's key list. The index it finds does two jobs. It is passed to the `take` callback, which switches on it, and it sets a bit in `seen`, which catches duplicate keys. The callers list their keys in a hand-picked order: id, actor, verb, and so on at the top level, then success, response, duration, score for the result, then raw, min, max for the score. Those orders are not the order the keys actually arrive in, so the search almost never hits on its first comparison.

The writer emits keys sorted by name. If each key list is sorted the same way, I can keep a `next` pointer into the list. I compare the incoming key with `*next` first and fall back to `std::find` only when that comparison fails. After each match, `next` moves to the element after the found key. In the normal case every lookup then costs one string comparison. An out-of-order document still resolves correctly through the fallback, and `next` resyncs from wherever the key was found. Unknown keys still leave `at` at `keys.end()` and fail, and duplicates still trip the `seen` bit. The alternative is to leave the lists alone and only add a hint, but that gains nothing when the hint never matches, so the lists themselves have to be reordered. A hash map would cost more than the single comparison for lists this short.

Reordering the lists changes every index, so all three callbacks have to change with them. In `readLine`, actor, context, id, object, result, timestamp and verb become cases 0 through 6, and version stays in the default branch. In `readResult`, duration is case 0, response is case 1, score is case 2, and success moves to the default. The score sub-object becomes max, min, raw. Because `whole` writes straight into `l->score[at]`, the array meaning flips to max, min, raw, and its comment has to say so. `fillResult` must then read raw from `score[2]` and compare max, now in `score[0]`, against `terms`. The min check on `score[1]` happens to stay in the same slot. Any other code that indexes `Line::score` needs checking too, and so does any check on `seen` after the loop, which probably tests for required keys by mask.

When `at` is `keys.end()`, adding zero leaves `next` at end, so nothing dereferences past the list. Also, `bit` is computed before the end check, but that already happens today.

Tests should parse a writer-produced statement and check that every field lands in the right place, especially the three score values and the raw bounds check in `fillResult`. They should also cover a document with shuffled keys, one with a duplicate key and one with an unknown key, so the fallback and rejection paths are pinned down.